Two statements in the term writer are wrapped by hand in a way that does not match the project's configured formatter. Running the formatter produces changes, which clutters later reviews and may fail a formatting check. The file should match formatter output with behaviour unchanged.

In TermWriter, Run builds the batch path from BatchFilePath(job_.outDir, unit_, at_.termText, code, job_.format). The call is split after its fourth argument, with the fifth aligned under the open parenthesis. The WriteMap declaration is also split across two lines. The formatter's column limit is probably wide enough to hold the whole WriteMap signature on one line. The path call does not fit after the initializer, so the formatter prefers to break after the equals sign and keep the full call together on the next line. That is the only reason for the work; nothing is broken at runtime.

I take exactly what the formatter emits rather than picking my own wrapping, so future runs stay clean. There are no argument, type or control-flow changes, and the size check against kGridCells and its error text stay as they are. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing tests should still pass, and the formatter run over the file should report no differences.